The Deflate64 decoder used when extracting zip entries is slow. Today it decodes each symbol bit by bit or through a short lookup and copies every byte through a circular 64 KiB history. Large Deflate64 archives therefore take much longer to unpack than they should, and launcher installs and updates feel sluggish. The decoder should inflate substantially faster while producing identical output for every valid stream. It should still stop and resume cleanly across reads and input chunks, and it should keep reporting the same error messages for malformed data.

Right now the decoder keeps a `std::vector<std::byte>` window used as a circular 64 KiB history with `wpos_` and `total_`. Every output byte goes through `put()`, which writes it to both the window and the caller's span via `out_`/`out_left_`/`produced_`. A match that does not fit in the caller's buffer is parked in `copy_len_`/`copy_dist_` and resumed on the next read. Huffman decoding has a 10-bit `fast` table of symbol and length per code, with `fill_soft()` feeding it. After that lookup it still has to fetch length and distance extra bits separately. So every symbol pays several branches, and every match byte pays a wrap check and two stores.

The plan is to decode into one linear buffer, `buf_`. Its front holds the last `kHistory` bytes, a round of up to `kRound` new bytes goes after them, and `kSlack` is added for a match that starts right at the round's end plus some room for word-at-a-time copy overrun. Matches then never wrap, and a copy can run as wide overlapping stores. `read()` hands out bytes between `flushed_` and `pos_`. When a round is used up, the history slides back to the front, so there is no longer any per-byte output bookkeeping or resumable copy state. I could instead enlarge the existing fast table and keep the ring. But the ring's wrap checks are the cost I am trying to remove, so I am not going that way.

For decoding, `littable_` (11 bits) and `disttable_` (8 bits) become one-lookup tables whose entries pack the bits consumed (code plus extra bits), the code length, flags, and the literal, base value or subtable offset. Longer codes go through a subtable link. `set_tables()` builds both tables for fixed and dynamic blocks. `fast_codes()` runs while at least a 16-byte margin of the input chunk remains, refilling eight bytes at a time. Near a chunk's end, or on any entry flagged as needing the slow path (such as length symbols 286 and 287), `slow_symbol()` decodes bit by bit with the canonical `Huffman` count/symbol arrays and produces the existing error texts. The fast loop may leave bits set above `bitcnt_`, so the invariant is that outside `fast_codes()` no such bits remain. `need()`/`take()` rely on that. `fill()` drives a round.

Tests should compare output against a reference for many streams: stored, fixed and dynamic blocks; distances near 65536 and the longest Deflate64 length; matches crossing round boundaries; one-byte input chunks and tiny output spans; and the over-subscribed, incomplete and invalid-symbol error cases, checking that the messages are unchanged.